When a buttons file holds a record whose stored number does not match its place, for example the second record saying 0, moving a solenoid to another button fails to free the button that really holds it. Loading should treat a record's place as its number, so solenoid reassignment frees the right button. Stale numbers in the files would otherwise silently leave duplicate assignments.

Loading a node's buttons probably takes each record's number as written. A misnumbered record, such as button 2 saying 0, then carries the wrong identity into anything that works by number. That includes PlanSolenoidAssignment, which decides which buttons a newly assigned solenoid has to be freed from, and UpdateButton, which writes a record back by its number. The fix belongs in loading rather than in each caller. Tables should set each record's number from its place and keep the rest of the record, such as pump and solenoid. It should also rewrite the file at once, so that later updates by number find their record.

Here I want a test at the level of the Dispensers page. It writes three button records, with the middle one numbered 0 and holding solenoid 3. It loads them, plans an assignment of solenoid 3 to another button, and checks that the plan is not a cocktail and that it frees exactly button 2. The test needs the Tables fixture that the table tests use. That fixture, with its WriteTable helper, has to come from a shared header so this file can derive from it. The renumbering itself, the solenoid and brand lookups, and the rewritten file are better checked in the tables tests.